The settings-file reader lives inside the command-line tool. It pulls in CLI11, the CLI context and error reporting, and it sits in the `trovik::cli` namespace. That means other front ends, such as a GUI or other tools, cannot load a TOML settings file with `--set`-style overrides without depending on the CLI. Settings loading should be usable on its own, with the same parsing, error messages and size limit, and the existing tests should keep passing.

Today `SettingsOptions` mixes two jobs. `AddTo` registers the `--settings`, `--set` and `--template` options on a CLI11 app. `Load` reads the file through `context.files`, rejects anything over `kMaxSettingsFileBytes`, calls `LoadSettings`, and reports failures with `ReportError`. Because of this, the whole file depends on `CLI/CLI.hpp`, `cli_command.h` and `hex_image.h`, even though the real work is plain TOML parsing. I plan to move the file into its own `settings_file` directory under the plain `trovik` namespace and drop those includes. I will replace the CLI-bound `Load` with a free function that takes a `FileAccess`, a path and the overrides. It returns a `SettingsLoadResult` holding either settings or an error string, instead of reporting the error itself. Returning the result rather than passing in a reporter keeps the module free of any output policy. The unreadable-file message, the too-large check (read limit plus one byte) and the "settings" fallback name for an empty path stay exactly as they are.

The option wiring (`AddTo` and the template default) still has to live somewhere on the CLI side. Probably it becomes a thin wrapper that calls the new reader and reports errors. I need to check every caller of `SettingsOptions::Load` and any build targets that list the old path. In this test file, the include and the `cli::` qualifiers on `LoadSettings` change. The assertions stay the same, and they still pin down the whitespace and plus-sign handling of box numbers and the case-insensitive "priority" override mapping to message code 6.